When the user table `admin` is missing its `whatdo` (user level) column, logging in should fail with an error that names the table and the missing column, and the main toolbar should stay disabled. Today there is no check that a login attempt against such a file ends that way.

Separately, the login tests seed users through the old data-module query pattern, which the project is retiring in favour of the new connection and store classes. The test fixtures need to follow, without losing coverage of odd password forms, null levels and rights flags.

Today the login tests seed users with an `addUser` helper that takes the password and level as `QVariant`s plus a list of extra column/value pairs. It builds one `Sql::insertRow("admin", ...)` and runs it through `dm.openconn()`, `dm.ADOQuery1.executeAll(...)` and `dm.closedb()`. That open-run-close style around `ADOQuery1` is being replaced across the project. The fuel and station tests are moving to `FuelLogStore`, `StationStore` and a scoped `Connection`, and the test that checked `closedb` detaching both queries is going. So this fixture should not depend on that pattern any more.

I'll seed users through `UserStore(dm).add(...)` with a plain `User` carrying `name`, `storedPassword` and an `int` level. Writing raw SQL through a `Connection`, as the fuel fixture in the test home does, would also work. The store is better here because it is the typed path the rest of the code will use for users. Its `storedPassword` field takes the stored form as given. That is the point of the `spacey` and `lower` cases, which feed a padded and a lower-cased stored form. I still need to check that the store writes `storedPassword` verbatim, without trimming or re-encoding. Otherwise those cases would quietly test nothing.

The typed `User` costs two things the old helper allowed: a null level and arbitrary extra columns. The level is now an `int`, so the `nolevel` user is added with level 1 and then set to NULL with a direct `UPDATE admin SET whatdo = NULL`. The rights cases work the same way. `rightsFlags` adds `clerk` and then sets `d3 = 1, d20 = 1, d5 = 'x'` in one `UPDATE`, folding in the non-numeric `d5` it already set. `missingRightsColumnsCountZero` sets `d14` and `d15` before it drops columns `d15` through `d20`. That order matters: `d15` has to exist when the update runs. The expected array still marks only index 13, because `d15` is gone by login time. Setting these fields through direct `UPDATE`s keeps the tests about what the login reads, not about how a user gets written.

The new behaviour to pin down is a missing level column. `missingLevelColumnNamed` drops `whatdo` from `admin`. It then types `admin`/`admin` into `ufe1` and `ufe2` and clicks `Image2`. The check should not depend on whether those credentials match a row, since the column is missing either way. I expect `tb1` to stay disabled. The scripted desktop should have shown something, and its last message should be of kind `error`. Its text should start with 数据表“admin”缺少字段“whatdo”.

I compare with `startsWith` rather than exact equality so the error can carry more detail after the name without breaking the test. `QVERIFY2` prints the actual text on failure, which makes a wrong message easy to read. I still need to look at how the login path, and probably the store it reads users through, reports a missing column today. It may fail generically, or treat the missing value like a null level. The test should fail until that message names both the table and the field.

The includes for `userstore.h` and `widgets.h` come with this. The first is for the store. The second is for the form's widget members that the new test pokes. The `storedForm` helper and the existing attempt table stay as they are. Only the way rows are seeded changes, so the remaining attempt cases should keep their current expectations.